When a caller doesn't supply button labels, native message dialogs fall back to English "_Cancel" and "_OK", even when the page is written in another language such as Chinese. The buttons should be worded in the language the page declares on <html lang>. Pressing Enter should also accept the dialog, as users expect. Otherwise the host's own dialogs look foreign next to a localized page.

Today GtkDialogPresenter::message builds a GTK message dialog with GTK_BUTTONS_NONE. It adds a cancel button only when the request asks, and an OK button always. If the request has no label, the buttons get the hardcoded "_Cancel" and "_OK". The presenter has no idea what language the page is in. The bridge is starting to record the page's <html lang>, which arrives with the ready message and again on each change, and it exposes that as page_language(). So the presenter needs a way to read it. I'm giving the constructor an optional std::function<std::string()> rather than a fixed string, because the language can change after construction and must be read each time a dialog opens. The default is empty, so existing callers and tests still compile, and a null function or an empty language means the default texts.

The words themselves come from window::page_texts(), which I'll share with the script-dialog and context-menu code so every host-drawn surface uses one table. Caller-supplied labels still win. I'll also set GTK_RESPONSE_OK as the default response so Enter accepts. The app wiring probably needs to pass a lambda reading the bridge's page_language(). Tests should check two things. First, a "zh-CN" page gets the localized cancel and OK texts, while an unknown or empty language gets the fallback. Second, explicit labels are left untouched.